The per-window settings struct and the window field that holds it are called `spec`/`WindowSpec`. Callers and tests find that name unclear next to the other "spec" terms in the project. They should read as window parameters (`WindowParams`, `w->params`) everywhere, including the test fixtures, with no change in behaviour.

The Driver's window-listing handler builds a JSON item for each window. It reads the size, the user agent, and the counts of init scripts and commands from `w->spec`. The GTK backend reaches into the same member for its navigation, new-window, permission, download and web-process-failure hooks. `create_window_main` takes a `WindowSpec` by value. This is a pure rename: the struct becomes `WindowParams` and the member becomes `params`. The fields inside, such as `size`, `user_agent`, `init_scripts`, `commands` and the `on_*` hooks, keep their names. The JSON keys "width", "height", "user_agent", "init_scripts" and "commands" stay as they are, so the output clients see does not change.

A type alias for the old name would keep things building. I'd rather rename outright so both names don't linger. Every use has to move at once: the struct definition, the `Win` member, the backend, the driver, and the shell tests that build `fw::WindowParams` and check `w->params.size` and `user_agent`. Any other backend, such as a fake one used in tests, probably needs the same edit. The existing tests already cover the behaviour, so passing them after the rename is enough.